The text cache in the studio window keeps every distinct string it has ever drawn until it holds several hundred, then throws them all away at once. Strings that change all the time, such as a clock's minute or the label of a ped that has since gone, pile up as dead textures. When the limit is hit, every visible label must be rendered again in a single frame. The cache should hold only what the picture currently shows: texts still being drawn stay cached, and texts no longer drawn are released soon after, with no periodic full flush.

Today `Cached` looks up a key made of the font, the text and the packed RGBA colour. On a miss, if `cache.size()` is over `kCacheLimit` (600), it calls `ClearCache`, which destroys every texture and empties the map. Only then does it render the new surface. Nothing tracks whether an entry is still in use, so stale strings such as old clock minutes and labels of vanished peds live until the cliff. At the cliff, even the strings on screen right now are lost and must be rebuilt together.

I'd rather tie lifetime to use than to count. Each `CachedText` gets the number of the last frame that drew it, set on a hit and on creation. A new `EndTextFrame`, declared in the header for callers, sweeps the map, destroys entries where `frameNumber - drawnIn` has reached `kKeptForFrames` (25), and then advances `frameNumber`. An LRU with a size cap would still need a tuned number and could still evict visible text in a busy scene. The age rule needs no size tuning, and a short grace period covers labels that flicker in and out. `drawnIn` is never ahead of `frameNumber`, so the unsigned subtraction is fine. An entry made this frame has age 0 and survives the sweep. `ClearCache` goes away.

What remains is the caller. The window's `Draw` returns early when the frame matches what is shown or comes too soon, so `EndTextFrame` should probably run only on the path that really draws, likely after `DrawStudio`. Otherwise idle loop passes would age out text that is still on screen. Where it goes still needs a look. So does whether `TextWidth` or the ellipsis fitting goes through `Cached` and so counts as drawing. A test should pin down three things: a text drawn every frame keeps its texture, a text last drawn 24 frames ago survives, and a text last drawn 25 frames ago is destroyed, with a fresh draw restarting the count.